Commands with subcommands cannot report subcommand mistakes properly. When a user types a word where a subcommand belongs and it names none, they get only a generic unknown-argument message. When a command that requires a subcommand is run without one, nothing says so or lists the choices. Give both cases their own error kinds and messages. The unrecognized one should suggest the nearest valid name. The missing one should list the available subcommands. Both should show usage.

The error header defines kinds and factory functions for value, argument, dependency and group failures, but none for subcommands. The parser now stops reading at a subcommand's name. The positional counter also treats a subcommand name, including the added `help`, as the end of this command's line unless a lone "--" came first. That leaves two situations without a proper kind. I add `InvalidSubcommand` and `MissingSubcommand`, with `invalid_subcommand(name, subcommands)` and `missing_subcommand(command, subcommands)`. The command argument is the path as usage lines show it, for example "tool remote". The subcommand names go into the existing valid-values facts rather than a new field, so the existing formatting machinery can render them.

The renderer gains "unrecognized subcommand" and "requires a subcommand but one was not provided" messages. Both kinds show usage by default. The bracketed valid-values list is factored into a helper shared by "possible values" and "subcommands", and the old indented-line helper is renamed. For the suggestion I want one private helper, `suggest_similar`, that picks the valid value closest to the given one if one is close enough, so it can serve other kinds later. The `kind_name` switch needs the new cases too; the `MissingSubcommand` entry there still needs a look.

Tests should pin down several things. A misspelled subcommand should get a suggestion, and an unrelated word should get none. An empty subcommand list should print no bracket. The missing-subcommand message should carry the full command path. After a lone "--", a subcommand-looking word should not be taken as a subcommand.